A heartbeat status with an enormous interval, such as two hundred years or the maximum duration, overflows when the liveness allowance is computed, so it can wrongly be reported dead. Such a beat should count as alive whatever its age.

Today Status::Alive uses Interval when it is positive and falls back to 30 minutes otherwise. It then compares now.Sub(At) against 2 * interval plus 5 minutes. Nothing bounds Interval, so a very long one, up to base::Duration::max(), makes the doubling or the added five minutes overflow the signed count. The allowance can then wrap to a negative or small value, and a beat that cannot have expired reads as dead.

I compute the allowance on raw int64_t counts with __builtin_mul_overflow and __builtin_add_overflow. If either step overflows, the interval is too long to have run out, so I return true. Clamping the allowance to the maximum would also work, but the early return says what is meant more plainly. The existing table cases need to keep passing. I add a two-hundred-year interval and Duration::max(), each with a one-year age, and both must report alive.